A theme whose document holds tens of thousands of widget records is loaded in full and crashes the program every time the theme is shown. Such a theme should be refused while it is being read, and the load error should say specifically that there are too many elements.

Today ThemeFile::parse hands the deciphered XML to parseThemeDocument. It maps any failure to one of two faults: TooDeep when the document nests too deeply, otherwise NotWellFormed. The document parser is getting a bound on the number of top-level "widget" records. It will refuse at the first record past maxThemeDocumentElements, before the rest is built, and report a new DocumentFault value. If parse keeps its two-way ternary, that refusal reaches the user as "not well-formed", which is wrong and hides the cause. So the ReadError fault enum gets a matching TooManyElements, and parse maps TooDeep and TooManyElements explicitly, leaving NotWellFormed as the fallback.

I keep parse's own canvas checks as they are and let the document parser do the counting. A count taken after parsing would come too late, because the whole document would already be built. The tests should pin 50000 records to TooManyElements with "more than 1000 elements" in the reason, and exactly 1000 records to success, so the bound is inclusive.